The window tests each repeat the same long block of gtest, Qt and testkit includes, and each hand-writes its own way of closing a secondary window and checking that it is gone. The CV window test checks the Close button and then Esc and Ctrl+W after Ctrl+P, but never the window's close box, which the descriptive text test does check. I want the window tests to start from one common setup and to cover every way of closing a window in the same way. Their assertions on the grid and the printout should also be shorter, so that a failure shows everything that differs at once.

Right now the CV window test pulls in gtest, memory, QCoreApplication, QLabel, QPushButton, QTableView, QTemporaryDir and the testkit headers (accessible names, fake user dialogs, widget probe) one by one. The main window, descriptive text and sound test files carry almost the same list. I am gathering that shared set into one common window-test header. Each file then keeps only what is its own: here cmath, QRegularExpression, the PDF text reader, the secondary window and the window keys helpers.

The startup CV window test opens the window through SecondaryWindow and clicks "Command1". It flushes deferred deletes by hand, checks that window() is null, and then calls PrintThenCloseWithKeys for Ctrl+P followed by Esc and Ctrl+W. The descriptive text test does the same, but it also loops over the close box using windowHandle()->close(). The two tests have drifted apart, so the CV window's close box is never exercised. I would rather not copy that loop into a second file. One testkit helper that closes a window every way, given the name of the widget that should receive the keys, keeps both tests on the same coverage. I am calling it CloseEveryWay here and in the descriptive text test. The helper probably has to reopen the window before each route and flush deferred deletes after each close, so I still need to check how it does that. The printerSetUps count of 2 and the final session.CVShowing being false should hold as before, since Ctrl+P is still pressed twice. The test name changes to say that every close ends the window.

The grid check compares five cells with five separate EXPECT_EQs. When one fails, the others still report, but the output is scattered. I am putting the cells into one QStringList and comparing it against the expected list. A mismatch then prints both lists side by side, and the test reads as a table of positions and values.

The print test mixes plain contains() calls with regex contains() calls. I am folding all the positive checks into one loop over C strings, each treated as a QRegularExpression, with the line streamed into the failure message so the missing one is named. The catch is that plain text now goes through the regex engine. The dots in "diesel.spj" and "V1.0" match any character, which loosens those checks a little. None of the strings contain regex syntax that would break, though, and the ":" and "/" are literal. The two negative checks, "other" and "CV 2 ", become a single EXPECT_FALSE over their OR. That loses which one fired, but both should never appear, so a failure there is rare enough to inspect by hand.

The other window test files need the same treatment so the header is really shared. The descriptive text test swaps its close loop for CloseEveryWay and its block-by-block checks for one whole-text comparison. The main window and sound test files switch to the header, and the main window to testkit::Child. Whatever they used from the removed includes must come through the common header. I need to confirm it pulls in QTableView, QLabel, QPushButton, QTemporaryDir, the fake dialogs and the widget probe, or these files stop compiling.

The tests should pin down that the CV grid still shows the same five cell values and the 2400-twip column width. The printout must still name the project and author, show the CV 29 and CV 140 rows, and omit "other" and "CV 2 ". The startup CV window must end, and leave CVShowing false, no matter which close route is taken, and Ctrl+P must still bring up exactly two printer set-ups.